Every time a routine starts, the time budget is worked out again from its three text fields: hours, minutes and seconds. Those fields are a public member that anyone can write, so nothing reacts when one of them changes. The budget should be computed once, whenever a field changes. A field that is not a number must still give the same type-mismatch error when a routine starts. All callers, tests included, have to go through a controlled setter.

Today `Tiempo` exposes `Presupuesto presupuesto` as a public field, and `tiempoMaximo()` calls `zefra::tiempoMaximo(presupuesto)` on every call. Each `Cronometro` constructor therefore parses the texts again. Because the field is public, tests and helpers write into it directly, for example `estado.tiempo.presupuesto.segundos = "1"`. That makes it impossible to cache anything. I'll make the budget private, give it a const getter, and add a setter that takes a pointer to a member of `Presupuesto` plus the new text. One setter covers all three fields, so there is no need for three near-identical ones.

The setter stores the text and recomputes an optional maximum. If `ErrorEjecucion` is raised, the optional is cleared, and `tiempoMaximo()` throws `TiposNoCoinciden` when it is empty. That keeps the existing test, where minutes set to "uno" fails when a routine starts. The default of 60 should match what the empty texts parse to; that still needs a check. Every direct write in the window, core, RSA, cipher, key and bench helpers then becomes a setter call. The tests should pin down that a bad field errors only at routine start and that a valid field set afterwards recovers.